At start-up the line table, the rule texts and the stop module are still cut off from the modules they rely on. Deleting or copying a line leaves the stops, turnouts and signals untouched, so old line ids stay behind and copies do not carry over. Asking which objects in a box name a line finds nothing. Rule texts cannot resolve or name depot places. Replacing stop kinds cannot filter by element code class. All of these should work in a normal run, so that editing lines and rules keeps the layout consistent.

This file is the start-up wiring. Wire_InstallHooks hands each lower module the callbacks it needs into modules above or beside it. Today the stop module gets a HstHooks holding only Disp_GetOptAnzHst. Nothing is registered with the rule module for depots, and nothing with the line module for its per-module callbacks. The stop header now declares a second member, codeClass, documented as Gfx_CodeClass, and it says that without the hook every code is of class 0. So the stop kind replacement cannot filter by class until I pass Gfx_CodeClass here.

The line table wants, for each module that holds rules, three things: a copy callback, a delete callback, and a query that counts the objects in a box naming a line. For stops, the header already gives two of these directly. Hst_AddLineIdBeside(newId, oldId) copies and Hst_RemoveLineId(id) deletes, and they probably fit the hook slots as they are. The turnout module offers Pts_OnLineCopied and Pts_OnLineDeleted. I still need to check that their argument order is (new, old) like the stop one. Sig_OnLineCopied takes the source id first, so it needs a small wrapper that swaps the arguments, while Sig_OnLineDeleted goes in directly.

None of the modules has a plain counting search. Each one exposes a cursor-style finder instead. Hst_FindNextWithLine is documented so that *x = -1 continues after the last stop found, and any other value starts again. It returns 0 at the end or for id 0. I write one small counter per module that starts with x = 0, sets x to -1 after each hit, and stops early after the first hit when firstOnly is set. For turnouts and signals I am assuming that Pts_NextWithLineInBox and Sig_FindElementInRect follow the same cursor convention. That needs a look before I rely on it. Those two also return extra values (controller, name and type), so the wrappers need scratch buffers, with the name sized by SIG_NAME_UNITS. Keeping the loop here, rather than adding counting functions to each module, leaves the module interfaces as they are and keeps the line module free of any include of them.

For rules, the depot hooks take Dep_ResolvePlaceRef directly plus a formatter. Depot numbers below 1 are no real depot, so the formatter returns 1 for them without calling Dep_FormatName. For the rest it casts to u32 and forwards.

Everything the wiring now calls needs its headers included: the depot, depot reference, line, rule, turnout, signal and gfx headers. The hook structs are static const, so the pointers the modules copy or keep stay valid for the whole run.

A test should check several things. Deleting a line clears its id from stops, turnouts and signals. Copying a line makes the new id appear wherever the old one is. For signals, the new id must land beside the source and not the other way round. The box query should count every matching object and return exactly 1 with firstOnly when there are several. A rule naming depot 0 should fail to format, while a real depot place should format by the depot module's names. Stop kind replacement with a class mask should see the classes Gfx_CodeClass reports.